When START= and END= conflict, the error names the values but not where they were written. With several statements in a step, users cannot tell which statement gave each bound. The message should point to the statement number, line and column of each bound, or of the one statement that gave both.

Today a StatementNode carries its keyword, flags and option slots, but nothing about where each option came from. The builder knows the statement index when it stores a number or text into a slot. It does not know the line or column, and it does not store the index with the slot. So check_range can report the conflicting values, but not their source. Options can arrive from more than one statement into the same node, so one place per node is not enough. I want one place per slot, holding statement, line and column, with zero meaning unknown.

The node layout is fixed by the static_asserts, so I do not grow the struct. I keep the address of a per-slot array in the first 8 bytes of kernel0, copied with memcpy to avoid alignment and aliasing trouble. The getter, slot_where, returns an empty place when there is no array or the slot is negative. The setter, set_slot_places, stores the address.

Other changes follow from this. begin_statement takes the line and column. new_node allocates and zeroes the array, and treats a failed allocation like the other out-of-memory cases. store_number and store_text record the place. check_range needs the node.

Tests should cover:
- both bounds in one statement, giving one location;
- the bounds in different statements, giving two locations;
- a node built without places, which must print no location.